The list view's vertical scroll bar does not respond. Clicking its arrows, clicking the track, or dragging the thumb leaves the items where they are, so the wheel and keyboard are the only ways to scroll. The bar should move the view the way it does in the other scrolling controls.

TListView scrolls by pixels through FScrollY, ScrollTo and DoMouseWheel, but it does not handle WM_VSCROLL, so bar messages fall through to TWinControl and nothing happens. The memo, list box and grid now hand the scroll-bar code to a shared ScrollRequestPosition(wParam, current, line, page, last) and pass the result to their own setter. I will do the same here rather than write another switch on SB_LINEUP and the rest. Because this bar counts pixels, a line is one cell height (CellSize().cy) and a page is ClientHeight(), clamped to at least 1. The last position is the number of rows, computed as items divided by Columns() and rounded up, times the cell height, plus 4.

ScrollTo should still clamp the value. I need to check that the range ScrollTo sets on the bar uses the same units, or the thumb position and SB_THUMBTRACK values will not match. A test should send line, page and thumb requests and then check ViewOrigin().y. It should also check that a list with no items does not break.